On large images, building bins with region growing or path ownership turned on spends noticeable serial time before the parallel work starts. The one-byte-per-pixel accepted mask and the four-byte-per-pixel labels are cleared up front on a single thread, so every page of these big buffers is first touched there, at one fault per small page. I want these per-pixel buffers first touched by the passes that fill them, on their own threads and with fewer faults. They should still be released once the flood fills are done, and bins, regions and ownership results must not change.

Today, when region growing or path ownership is on, BuildBinsWithWorkers makes the mask a std::vector<uint8_t> and calls assign(totalPixels, 0). That value-initialises every byte on the calling thread before any band runs. The labelling calls (AnalyseJumpComponents, GrowRegions, AnalysePathOwnership) then share one std::vector<int32_t> of labels, which is probably cleared or resized the same way inside them. On a big image this is a long serial run of page faults, and it places the pages wherever the calling thread is rather than where the band workers will use them.

A parallel memset would still be a full extra pass over memory, so I want to skip the clear. I will make the mask a vector whose allocator default-constructs its entries, so resize reserves the memory without writing to it. Sizing goes through a helper that reserves first, advises huge pages on the 2 MB-aligned interior of the fresh allocation, and then resizes. The first touch then happens in BinBand on the worker threads, with one fault per 2 MB instead of one per 4 kB. AcceptedPixels now takes a raw const uint8_t* instead of a pointer to a std::vector, so it works with either vector type. The tests that build it from a plain vector pass mask.data().

Leaving the entries unset only works if every entry gets written. BinBand already stores the accepted pixels, so I add a write of 0 for each rejected pixel on the path where Accepts returns false, next to the existing column bookkeeping. I still need to check that no other early exit in BinBand skips a pixel without writing its byte. I also need to check that the bands from the workers cover every row from 0 to H, and that the accepted path writes something nonzero. The mask comment now says every entry is written, so the next person knows what the code depends on.

The labels get the same treatment through a shared scratch struct that holds labels and join bits, plus a record of what the joins were computed for (kept, jumps, distance). The struct is passed by pointer to all three labelling calls, so each buffer's pages are touched once per call and not once per labelling. Since the sizing helper keeps a buffer that already has the right size, a later labelling reuses it. That means the labelling code itself has to write every label before reading it, which needs checking in those functions.

Edge cases: when totalPixels is 0 the buffer may have a null data pointer, and the huge-page advice already checks for null and for an interior that is too small to align. When keepMask is false, mask.data() is probably null. That is fine only because nothing reads the mask on those paths, and the labelling calls are gated on pathOwnership or regionGrowing. For the release after the fills, I swap the mask with an empty buffer of the new type and reset the scratch with scratch = {}. That frees the memory instead of just emptying it, as the existing comment asks.

The tests should pin down that the mask produced by the bins pass equals Accepts for every pixel. This matters most for images where rejected pixels are scattered or come in runs, because an unset byte there would quietly join components. They should also check that the regions and ownership records match the values a plain pass over the pixels gives, and that running the jump labelling and then the ownership labelling in one call gives the same results as running each on its own.